In the POSIX file layer, File::Read and File::ReadAt each carry their own copy of the same "read until the buffer is full or the file ends" loop, including the EINTR retry and the error reporting. The Windows side has the same duplication. When two loops should behave alike, they can quietly drift apart. I want one place that defines what a single read does, whether sequential or positioned, and one shared rule for filling the buffer. Behaviour should stay as it is today: stop at end of file, retry on interruption, fail on any other error.

Right now Read loops over ::read and ReadAt loops over ::pread, with the offset advanced by the bytes done so far. Each loop retries on EINTR, calls Fail("Cannot read file", errno) on any other error, stops when a read returns 0, and returns the count. The two bodies differ only in the syscall. The Windows file has the same pair built on ReadFile, with and without an OVERLAPPED position. The fill-the-buffer logic therefore lives in four places.

I will add a private member File::ReadSome(out, want, at). It does one read of at most `want` bytes and returns 0 at end of file. If `at` is negative it reads at the current position; otherwise it does a pread at `at`. On EINTR it simply issues the call again, because a signal that interrupts before anything was read leaves nothing to account for. Read and ReadAt then both go through detail::ReadUntilFullOrEnd with a small lambda. ReadAt passes offset plus done, so the loop keeps the running count and ReadSome stays stateless. I am choosing a negative `at` over a separate flag or two helpers because ReadAt never takes a negative offset in practice. I should still check whether anything passes one, since a negative value now silently means "current position". The Announce check in ReadAt stays in front of the read. The header needs the declaration, and both platform files need the using-declaration. On Windows, ReadSome maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to 0 and clamps the request to MaxIo.

Tests should cover the following. Read across several calls returns the whole file and then 0. ReadAt at an offset returns exactly the bytes at that offset. A short read at the end returns only the remaining count. Reading from standard input still works, since the md5 path for "-" now relies on Read.